The command-line tool can write the script, check a design, draw a preview, print the end-ring values and dump the defaults. It has no way to print the computed design data as a whole. That data covers slot areas, slot and yoke heights, tooth widths, air gap, Carter factors, the end ring and the sector, together with the findings. Today a user has to open the window to see it.

I want a `report` command that takes the usual `--design` and `--set` options. It should print the data as text, JSON or CSV so scripts can use it. When a pole count is given, the findings should also judge the periodicity and the slot combination.

Right now main reads exactly one positional command and sends it to runScript, runPreview, runEndRing, runDefaults or the check handler. Any other word raises a UsageProblem for an unknown command. describeOptions lists the same five commands in the positional-argument text, and the usage error repeats that list. The help text has one block per command. So adding a command touches four spots in this file: the help block, the positional description, the "expected one command" message and the dispatch chain. All four have to name report, or the help and the errors will disagree with what the tool accepts.

The report itself probably belongs in its own unit, with runReport declared in ReportCommand.h. I would rather not grow this file with formatting code for three formats. The computation it needs, computeDesignData, already exists for the window. It is also run per keystroke by the window, as the new benchmark notes, so the command-line tool can reuse it directly. The findings come from checkDesign, which now takes the pole text as a second argument. An empty or blank value means no pole advice. A value that is not an even whole number from 2 to 1000000 yields one error on the key poles. The report should therefore pass the poles design key through as raw text rather than parse it here.

The option list gains a single new option, --format, which takes a value. The allowed values are text, json and csv. An unknown format should most likely be a UsageProblem, like the other argument errors. The help block should state the Carter formula, k = tau / (tau − gamma delta) with gamma = (b0/delta)^2 / (5 + b0/delta), so readers know what the printed factors mean. It should also cite Sawhney for the slot rules. The exit status needs care: 1 when the slots cannot be formed, and the normal success code otherwise, even when findings are present. That choice is still open; I should confirm what runCheck returns in that case and keep the two consistent.

Tests should cover several things. The report command has to be accepted, and the usage message and help must name it. The three formats should parse: the JSON must be valid and the CSV must have a stable header. A design whose slots fail should exit with 1. With poles set, the output should carry the periodicity findings that the checker tests already pin down.